The web wizard started by `kestrel serve` does not know where the import writes its run log. It also does not know how long to wait for a busy store lock, so it cannot behave as the command-line commands do. The serve command also still gets the default export root from the old export object. The wizard should get the run log path and the lock wait setting that the CLI uses.

RunServe opens the store and then runs inside WithImportObject. It ignores the clsImport it is handed, and it fills the wizard options with the store, export root and registry, and the serve options with bind and port. The default export root comes from clsExport::DefaultExportRoot(CommandEnv()). Other commands are moving off the cls_export object to the kestrel engine. Export now calls kestrel::Export with a CommandContext, and the wizard code uses engine targets and present helpers. So this file should take its default root from kestrel::DefaultExportRoot(CommandContext()) and include engine.h in place of cls_export.h. The folder creation through CommandEnv stays as it is.

The wizard is about to run imports itself, so it needs two values it cannot work out alone. One is the run log path, which the import object already knows; I name the lambda parameter and read import.RunLogPath() rather than work the path out again. The other is the lock wait, which should come from the same LockWaitSeconds() in lock_wait.h that the CLI commands use, so both front ends agree. The WizardOptions struct needs run_log and wait_seconds fields, and I still need to check those fields and how the wizard uses them. A test should pin down that the serve wizard gets the import's run log path and the configured wait, and that the default export root is unchanged.